The test helper that drives one plug-in start always uses a fixed host image: 40 x 24 RGB, named "Harbour.tif". Tests cannot run a start against any other image, such as a different size, mode or name. So nothing can check behaviour across calls where the host hands over a different image under the same name. Tests should be able to supply their own host document.

Right now RunStart builds its HostDocument inside the scope where it sets up the StandInHost. It calls MakeDocument with plugInModeRGBColor, 8, 3, 40, 24 and sets the name to "Harbour.tif". A test can pass only the body and the normalMode flag. I want a caller to be able to pass the whole document. The plan is to move the factory swap, the static resets, the prepare/start host calls and the cleanup into a new RunStartWith(HostDocument, StartBody, bool). RunStart then becomes a thin wrapper that builds the default Harbour document and forwards it. Existing callers keep their current behaviour untouched, and I avoid writing a second copy of the setup and teardown.

The main reason is the source image cache. The app caches the decoded host image under the pseudo-file's name. A second host call with a different image under the same name could be served the stale decode. The app teardown is getting a ResetSourceImageCaches call for exactly that. A test should run two starts back to back with different documents sharing a name. Inside the second body it should check that the image it sees matches the new document's size and mode, not the first one's.